The desktop program forgets everything between sessions. Each file dialog starts fresh, there is no list of recently used files, and a file named on the command line is not opened. I want the dialogs to start in the folders where they were last used. I want a recent-files list on the File menu. I want `pumpfield FILE` to open an input file, an output report or a graph bitmap, with the kind told by the file's content.

Today the main form only has SetDialogFolders, which points the input and output dialogs at one folder for the current run. RunFileDialog changes the current directory after a choice but stores nothing. The success points are InputOpenExecute, InputSaveExecute, OutputOpenExecute, GraphOpenExecute and the report reload in MakeGraphics_ButtonClick. None of them records the file, so nothing can survive a restart. I'll keep each dialog's last folder in the program settings under a key derived from the dialog's name. RestoreDialogFolders reads those keys back before the window is shown.

RememberRecentFile goes in each success path rather than in the dialog runner. That way only files that actually loaded or saved get listed, kept to at most eight, newest first. The list is stored in settings, and a RecentFiles submenu behind a separator is rebuilt from it.

OpenFile sniffs the content and reuses the existing open paths, so both recent entries and the command line behave like a dialog choice. main schedules it with a zero timer so the window is already up.

The menu test must pin the five old items, then a separator, then the submenu.